The trailing comments on a few declarations in this header are padded with extra spaces, so they don't follow the project's usual formatting. The same kind of drift shows up in nearby test files. Whitespace-only churn like this clutters later reviews and makes formatter checks fail. Bring the layout back to the standard style without changing any behaviour.

In this header, the trailing comments on ShlFileExists and ShlIsDirectory, and on GetUserNameString and GetUserNameClean, are padded with more spaces than the longer declaration in each pair needs. The comments still line up with each other, but not the way the formatter would place them. That is probably the cause here: they were aligned by hand rather than by the tool. The fix is to realign each consecutive pair so its comments start one space after the longer declaration. I won't touch the declarations, the comment text or any signature, so callers and the ABI stay exactly as they are.

I could simply strip the padding to a single space everywhere. But the formatter aligns trailing comments on consecutive lines, so I follow its output instead. The same pass probably touches the test sources too, such as a stray blank line before a closing brace and an alignment in a scan-stop test. The only real test is that the build still compiles and the formatter check reports no differences.